The UI test suite calls its launch descriptions `spec` in some places. The word is vague next to the other specs and parameters in the tests, and several tests repeat the same steps to start a scratch copy of the game. I want one clear, consistent name for these descriptions across the helpers and all test files, including the fault soak and valgrind tests. The tests should behave exactly as they do now.

In the fault tests, `InstanceNameHeldWithoutAWindowStillStartsTheGame` and `TenSecondsOfPlayHaveNoMemoryErrors` each build a `LaunchSpec spec` from `gameSpec(&s)`. They override fields and pass it to `launchProcess`. The helpers `launchGame` and `launchProcess`, and `launchGame`'s comments, are being renamed to call the parameter `launch`, and `gameSpec` its local. These two tests should match, so the local becomes `launch` and only the name changes. I also want to factor out the repeated "copy in dir, run from dir" setup into a helper that takes the session and the directory. The soak test doesn't fit that helper: its program is the `program` variable, not `dir + "/rinkslider"`. So it keeps setting `program` and `workDir` by hand. The valgrind test swaps the program for `/usr/bin/valgrind` and passes the game as an argument, so it also stays explicit.

Nothing here should change behaviour. The display still comes from `gameSpec`. The valgrind argument list stays the same: error exit code 99, full leak check, definite leaks, the suppressions file, then `gameProgram()`. I have to make sure every use of the old name in each test body is renamed, including the `launchProcess` call, or it won't compile. The continuation line of `args` no longer lines up under the longer name, which is worth a glance. No new test is needed. The existing tests building and behaving as before is the check, including the valgrind run under its script.